The sound-design command tests have two separate slots that each loop over every command and build a fresh rig for each one. One checks that an accepted command is a single undo step. The other checks that a cancelled dialog changes nothing. They overlap a lot, and one asserts a precondition the other already covers. The suite should cover the same ground in fewer, tighter test functions, and every assertion that matters today should still be checked for each command.

Today EachCommandIsOneUndoStep loops over kCommands. For each one it makes a Rig, records the current image, asserts nothing can be undone yet, runs the command accepted, and checks four things: the image changed, the edited marker shows, the bytes before Offset::FirstModifier are untouched, and mnuEditUndo restores the image and leaves nothing to undo. ACancelledDialogChangesNothing loops over the same commands with a fresh Rig and runs each one with the dialog declined. It then checks that the image is unchanged, nothing can be undone, the edited marker is hidden, and mnuPresetAgain is disabled. The cancelled run's checks already include the accepted test's precondition check.

I'll fold them into one slot. In the same Rig, I run the command cancelled first and assert the full clean state. Then I run it accepted and go through the undo checks as before. The standalone CanUndo precondition becomes redundant, because the cancelled-run assertion covers it. That ordering also tests something new: a cancel followed by an accept on the same rig still yields exactly one undo step. That matters because a cancel that leaks a history entry would break the undo-count check. I pair related conditions inside single QVERIFY2 calls with c.item as the message, so a failure still names the command. A comment above the slot states both properties. The other test files are being tidied in the same spirit and need no change from this.